The RMF parser, the ASF parser and the generic structure dumper each copy their own way of reading a chunk body whose size comes from a header. Each must cap the buffer at what the file still holds, plus one byte, so that the checked read reports a premature end. The RMF parser also repeats its "Chunk too large to show" warning and skip in two places. It prints that byte count with its own number formatting instead of the report's. I want one shared behaviour for both the capped body read and the oversize warning, with numbers formatted as the rest of the report does.

In this parser, `DumpChunk` and `WalkMetadata` each build the same "Chunk too large to show (N bytes), skipped!" warning and then call `SkipChecked(body, 0)`. The count comes from a local `Number` helper that uses `std::to_string`. `WalkMetadata` sizes its vector as `min(body, RemainingInFile() + 1)` and calls `ReadChecked` by hand. `CASFParser::DumpFields` and `StructureDumper::DumpStructure` repeat that one-byte-over idea with their own arithmetic on `CurrentPosition()` and `FileSize()`, and the copies differ slightly in detail. If one is fixed, the others drift.

I'll give `CParser` a single checked payload read. It resizes the caller's vector to `min(length, inFile + 1)`, where `inFile` is zero once the position is at or past the file size. It skips the read when the buffer is empty. All three callers then use it. `DumpStructure` keeps its own 0xFFFFFFFF cap by passing the clamped length. It must take the interpreter's size from `payload.size()`, since its local `length` goes away. In this file, `WalkMetadata` already returns early when `body == 0`, so the empty case never reaches the read there. I'll pull the oversize warning and skip into one private member so both call sites share the text. I'll also switch `Number` to `Report::NumberText`, so the count is formatted like other report numbers. Making it a member rather than a free function keeps it next to `report_` and `SkipChecked`.

Tests should cover a metadata chunk that claims more bytes than the file has left. It should still report the premature end through the checked read, with a buffer no bigger than the remaining bytes plus one. Tests should also cover an oversized body in both `DumpChunk` and `WalkMetadata`. Both should produce the identical warning at the expected depth and still skip the body. The ASF and structure-dump paths need the same truncated-file check.